The MOLT-2.1 panel test spells out the whole starting state inline: window title, minimum size, empty read-only value fields, dark flags, spin values, hidden pictures, anchored layout, trend axes and series, and an export row holding only date and time. Related panels that start the same way would have to copy that block and drift apart. I want the common starting-state expectations written once, usable by any panel fixture with its own title and trend widget name. The MOLT-2.1 test should keep checking only what is its own, the sensitivity label and the disabled reset button.

Today StartsEmptyWithItsSpinsTrendAndComponents activates the panel and then checks everything inline. It loops over a local Fields list for emptiness, read-only state and click focus, and compares Flags() to a literal "------". It checks the three spins' start texts, that MainImage, ConnectionBLD4 and ConnectionBLD5 are hidden, the anchoring of GroupBox3, BSensOn and Chart1, the left and right axis limits, both series' titles, the second series' colour and the point count. Finally it checks that an exported row has a single column. Only the sensitivity label text and the disabled BReset are really specific to this panel. The rest describes any panel built from this form, which is probably why sibling panel tests need the same checks.

I will move the shared part into a const method on the fixture. It takes the title and the trend widget's object name, because those are the two things likely to differ between panels. Everything else stays as it is now. The title arrives as a UTF-8 C string, so the helper converts it with QString::fromUtf8. The field loop uses a FieldNames list on the fixture, which still needs a look to confirm it holds the same names as today's Fields. The flag string is built from FlagNames.size() dashes instead of a fixed six. That ties it to the fixture's flag list and keeps it right if a panel has a different count. The geometry offsets such as 523 - 519 and 314 - 313 keep their current form.

While I am at it I will also pin the first series' colour to black. Today only the second series' colour is checked, so a regression in the first would go unnoticed.

After the move, the MOLT-2.1 test calls the helper with "MOLT-2.1" and "Chart1" and keeps its two own expectations. The helper uses EXPECT_* rather than ASSERT_*, so one mismatch does not hide the others. Field failures still stream the field name, and the image loop still names the image. The test should still fail for the same reasons it does now, plus a wrong first-series colour.